On a monochrome card, the SDL window shows the frame in plain grey levels. A user who has chosen a phosphor colour (for example green or amber) sees that colour in captured frames but not in the live window. The window should show the monochrome picture in the chosen phosphor's colour too, the way the display looked. Colour adapters stay as they are.

Today TakeFrame in the SDL window host asks for the frame size, has VgaRenderFrame fill run.frame, and then draws the pointer when withPointer is set. On a monochrome card that frame holds grey levels. The capture side is meant to colour a monochrome frame in its phosphor, and its header now declares ShowInPhosphor, which tints a buffer of packed RGB pixels and leaves a colour adapter's frame alone. I call that shared helper, passing width times height pixels, instead of writing a second tint in the window code, so both paths use one mapping. Its own adapter check makes the call safe on every frame.

The order matters. The tint runs after rendering and before DrawPointer, so the pointer keeps its own colours. It also runs before ChangedRows, so the row diff sees the same colours each time. I cast width to size_t before multiplying. The phosphor probably reaches capture through SetPhosphor from the options, so startup still needs a look. A test should check that a monochrome frame in the window comes out in the phosphor colour, with the pointer untinted, and that a colour adapter's frame is unchanged.